When tamrisk-update is run with its list or selection options while the AktSRV service is running, it may convert settings.db between encrypted and plain to match the "Encrypt" setting. That conversion replaces the file under the service's open connection. The service's later writes then go to the old file and are lost. The tool should refuse to change encryption while the service runs and say why, since the service converts the file itself when it next starts. Separately, the tool's server connections should honour the configured text-response size limit, as the service does.

Today the list/selection branch of UruchomAktualizacje opens settings.db with OtworzDoListy, or directly with OtworzUstawieniaSilnika when only the selection option is given. When the installer's opener cannot read the file (it is encrypted), OtworzDoListy falls back to OtworzUstawieniaSilnika. That function compares the file's actual state with the requested `szyfruj` and, when they differ, rewrites the file through ZmienSzyfrowanie and renames it over the old one. Any other process holding a connection keeps pointing at the replaced file. The service holds one for its whole life, so its writes after our conversion vanish.

The engine side now offers a ZmianaSzyfrowania choice (Wykonaj, Pomin, Odmow) and a UslugaDziala check on the service's lock file under Settings. I compute the mode once: Odmow if the service holds its lock, otherwise Wykonaj. I pass it to both paths. OtworzDoListy needs a new parameter that it forwards to OtworzUstawieniaSilnika. The installer opener never converts, so it needs nothing. I prefer Odmow to Pomin. Skipping silently would let the tool work on a file whose state disagrees with "Encrypt" and tell the user nothing. A refusal goes through the existing error path: a tamrisk-update message built by KomunikatBleduOtwarcia, and exit code 2. The message says the change happens when the service starts or after it stops. Refusal only applies when the states actually differ. If the file already matches, the tool opens normally even with the service up.

There is a window between checking the lock and opening the file. The service could start just after the check and convert on its own start-up. That race is narrow, and I leave it for a later look. A stale lock file should not count as a running service, provided BlokadaPliku::Zajeta tests the held lock rather than the file's existence. That still needs checking. The later update pass uses `k.szyfrujBaze`, and I should confirm that the engine pass itself never converts, as the header comment says.

The KlientSerwera in the list branch and the engine configuration `k` both get `limity.tekst` from LimitOdpowiedziTekstowej(rejestr), matching what the service does. A test should hold the service lock, set up a file whose state differs from "Encrypt", and run with the list option. It should expect exit 2, the explanatory message, and an unchanged file. Without the lock, the same run should convert the file.